The instrument tells its editor about changes (program selected, name edited, program written, controller moves, note-offs, controller assignments, global settings) by calling the editor directly, on whatever thread made the change. When that is the audio thread in processEvents, the GUI gets called from the realtime path. It should work the other way round: the instrument records what the editor needs to hear, and the editor picks it up on its own UI tick, in the order things happened. Refused or invalid requests should still leave the editor with nothing new.

Today the test fixture hands the editor to the instrument with setListener(&editor), and the instrument calls it inline. Assertions such as editor.saw("off 60") or editor.saw("cc 74 127") hold right after a midi() call, which means the listener runs inside processEvents. The same inline call happens from dispatcher calls like effSetProgram and effSetProgramName, and from setGlobalSetting. The cause is the direct listener. Any editor method that touches widgets, allocates or takes a lock then runs on the audio thread, and it runs at whatever moment the host calls us.

I could leave the listener in place and have the editor lock and copy internally. But that only moves the problem into every editor, and the audio thread could still block. Another option is to let the editor poll the instrument's state. That would lose events the tests care about: the exact sequence "assigned 7 255", "assigned 8 255", "assigned 8 74", and the two global notices, kFirstSlot + 2 before kFirstSlot. So I'll have the instrument queue notices and give the editor one call to drain them into its listener on the UI tick. The fixture gets an editorTick() helper that does just that drain, and each test drains before it checks or clears editor.entries or editor.globals.

Initialisation also reports things. So SetUp drains once and then clears entries and globals, which gives every test a clean start. The tests have to pin down several things: the drained order matches the order of events; refused program selection, a bad chunk and a refused scale-offset change leave nothing queued even after a drain; renaming to the current name produces no notice; a 30-character name arrives truncated to 23. The ScriptedHost::updateDisplayCalls assertions keep working, but whether updateDisplay should stay immediate still needs a look. I also need to check what the queue does if the UI stops ticking for a long time.